The program asks for Windows faces such as "Arial", "MS Sans Serif" and "MS LineDraw" by name. Where a face is not installed, Qt picks its own fallback, so the table grid and its header look different from one machine to the next. Every place that names one of these faces, the table grid included, should resolve it the same way to a face that is actually installed. That keeps layout and text measurements predictable.

In the table file, the header painter builds two QFonts from the literal "Arial", at point sizes 6 and 10. The grid constructor builds its font from "MS Sans Serif" at 13 pixels. When a face is missing, Qt chooses the substitute, and the choice can differ between machines. The grid's comment says the fitting counts each cell one pixel wider than its content, so its sizing probably depends on font metrics, and a different substitute would shift the widths. The same literal faces are used in the other dialogs, in printing and in the plot canvases. So I want one shared resolver in platform/Fonts.h, InstalledFace, that maps a requested name to an installed family, plus a FaceFont helper for call sites that pass a size. That is better than patching each call site with its own style hint, the way PainterCanvas does today with SansSerif.

Here the change is small. I include the header and wrap each literal face name in InstalledFace. The sizes, the pixel versus point units and the pens stay as they are. A test should pin down two things: a face that is installed resolves to itself, and a missing face resolves to the same fallback every time. The grid's font family should then match what the resolver returns.